Several test sources in the suite have drifted from the project's formatting style. Some lines run past the column limit, such as long SQL strings passed to setSql, execute and scalar. Continuation lines are laid out inconsistently: an assignment with a long initializer sometimes breaks after the equals sign and sometimes before it. Include blocks are out of alphabetical order in places. Reformat these test files so they match the style the formatter produces. That keeps future edits from dragging in unrelated whitespace noise and makes reviews easier. No test behaviour or expected value should change.

In this record-set test file a few lines clearly break the column limit the rest of the suite respects. One is the LIKE query handed to q.setSql in LikeIgnoresCaseAndAccents. Another is the APODEIKSEIS insert in ValuesReadAsText. A third is the scalar comparison of HMEROMHNIA_GENNHSEWS against "7/4/1961". The expected list in OrderByAndSortFollowGreekAlphabet is hand-aligned under the opening brace rather than wrapped the way the formatter wraps a braced initializer after an assignment. The sibling test files show the same symptoms: out-of-order includes, long inserts and assignments broken after the equals sign. So this is a project-wide formatting pass, and this file is just one piece of it.

I want the output to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run reintroduces churn. That means breaking before the binary operator on assignments, so the equals sign starts the continuation line, as with the expected QStringList. Long single-literal arguments move onto their own indented line after the opening parenthesis. Where a statement's SQL is too long, I split it into two adjacent string literals. The compiler joins adjacent literals, so the resulting SQL is unchanged. For the INSERT into APODEIKSEIS I break it between the column list and the VALUES clause. The trailing space stays at the end of the first piece, so the joined text is the same as before.

The edge case I have to watch is literal content. Splitting a literal must not drop or add a space, and the Greek text must stay byte-identical. The LIKE'παπ%' pattern keeps its missing space after LIKE, because that spacing is part of what the query sends. The Greek-surname test stays a single QStringLiteral, only wrapped, so it cannot gain a seam. The five-row expected list keeps the same five names in the same order: Άγγελος, αθανασίου, ΒΑΣΙΛΕΙΟΥ, Ζαχαρίου, Ωραιόπουλος. The scalar check for "7/4/1961" only moves its second argument onto a continuation line aligned with the first.

Nothing outside formatting needs to change here, and no new test is needed; the existing tests are the check. They should compile and pass unchanged. Any failure after the reformat would point to a literal I split wrongly. The real guard against drift is running the formatter over these files afterwards and confirming it reports no further differences.